When I open the configuration dialog from the main window, it comes up on whatever tab I last left it on. It should always open on its first page, "Obecné", so users get a predictable starting point every time they configure.

Today ConfigureClick looks up the "TConfig" window in app_.windows and returns if it isn't there. Otherwise it positions the dialog with SetFormPosit relative to the main form and runs exec(). The dialog object is reused, so its tab widget keeps the last selected page between openings. To fix that I reset the page just before positioning. I find the QTabWidget with findChild rather than assuming a specific member, because the dialog comes back only as a QDialog from the registry. If no tab widget is found, I skip the reset so that dialog layouts without tabs still work.

A test should cover the missing-dialog case, where nothing happens. It should also build a dialog with two tabs and preset it to index 1. From a zero-delay timer it checks that the current index is 0, that the dialog is the active modal widget, and that it sits at the expected offset from the form. Then it rejects the dialog.